The updater source does not match the project's formatter output. One error-message concatenation wraps at an awkward point, and an empty catch block spans two lines. The file should be brought in line with the formatter so that reformatting the tree leaves it unchanged and reviews stay free of whitespace noise.

In Updater::download_and_install, the "refusing to install version" message breaks after "it is not newer than the running " and leaves config_.current.text() alone on a continuation line. The formatter wants that break placed after release.version.text() instead. The try/catch around std::stoull on Content-Length also writes its empty catch (...) body across two lines, and the formatter collapses it to a single line. These are the only two spots in this file that drift. Other files across the tree are being reformatted the same way: joined or split lines, realigned parameters, and lambdas passed to co_spawn pulled out onto their own lines. So this is a mechanical formatting sweep and not a behaviour change.

I keep the message text exactly as it is, including spacing and punctuation, so callers and tests that match on it still pass. The swallowing catch stays as it is. No new test is needed; the existing updater tests should pass untouched, and a formatter check run over the file should come back clean.